The isp8252-cli tool can erase, program, read, verify and dump only the code flash. It cannot reach the chip's data EEPROM, and it cannot set the lock bits to protect a programmed part. Add both, so that a user can protect a part from the command line.

Today the CLI options header has five commands, from kErase to kDump, and nothing in CliOptions says which memory to act on. Every read and write path therefore goes to code flash. The programming commands are becoming memory-aware: WriteMemoryByte and ReadMemoryByte take a Memory, and WriteLockBits takes a mode. I expose these through a `--memory` option that defaults to Memory::kCode, so existing invocations behave as before. I also add a kLock command. I include the programming-commands header here so the option struct can hold a Memory directly instead of a string that gets converted later.

For lock, the mode arrives as the FILE positional and the parser turns it into lockMode. Only 2, 3 or 4 is valid. Mode 1 means "no lock", so it should be rejected along with anything non-numeric. The lock bits cannot be read back, so the command only reports that it sent them. The runner also warns after a WRITE FAILED that the chip may be locked. Parser tests should pin down the default memory, `--memory` parsing, and the rejection of lock modes outside 2 to 4 and of a missing mode. The simulated-link tests already cover what each mode blocks.